Log keys (SeqNo) past 32 bits are not handled in log browsing. When a log lives under a key larger than a 32-bit integer, browsing to it fails or shows the wrong log, because the key gets cut down to 32 bits somewhere along the way. The same goes for history, snapshot, leak, interval and alarm-trend lookups. Keys should be carried at their full 64-bit width everywhere: a log stored under a big key must open and show exactly like one under a small key, and only numbers too large even for 64 bits should be rejected.

At present the browse path and the log classes keep SeqNo as qint32. clsInterval::ReLoad copies m_seqNo into a qint32, readStored takes a qint32, and event rows read SeqNo with toInt. FindNearestAlarmTrend takes and returns qint32 and casts the stored SeqNo down. The tests mirror this with casts such as qint32(calKey) and qint32(seq). The database key is probably 64-bit, so any key from 2^32 up either gets truncated to another log's key or fails to parse. The parse test even expects "99999999999 G" to be rejected as "no 32-bit integer".

I am widening the types rather than clamping or rejecting big keys, because the data is legitimate. That means qint64 for the members, parameters and locals, toLongLong where the queries are read, and a key accessor on the record rather than number() plus a cast. Input parsing keeps its rejection, but at the 64-bit limit, so the parse case moves to a 20-digit number that still gives -1. The fixture's AddLogHead takes an optional explicit key, so tests can place heads under big keys.

In the browse test I store a copy of the calibration log under (1<<32)+3, which truncates to 3, a real small key. Showing it must give the same calibration grid, browse.SeqNo must equal the full key, and no message may appear. That pins down that there is no truncation and no collision. In the history tests I pin down that heads and rows are written and read back under keys past 2^32, including a RealSeqNo of 2*big+1, and I drop the qint32 casts.